The tender details window does not follow its own size. When it is resized or maximized, the bottom bar with the Print and Close buttons and the memo holding the tender text stay at their designed positions and sizes. The button bar should stay along the bottom edge and the memo should fill the rest, so the text uses the whole window.

Today Ttender_form places Panel1 and memo with DesignRect at fixed coordinates inside suiForm1. Panel1 is a 692-wide strip at top 452 with height 41, and memo is at top 45 with height 407. Nothing ties either one to the parent's edges, so resizing the skinned panel leaves them where they are. The main form is being given docking for its panels (top, left, client, bottom) and its grid through the framework's alignment support. I want the same behaviour here: Panel1 aligned to the bottom, and memo aligned to client so it takes whatever space the title area and the button bar leave.

I use framework::SetAlign from the gui Align header for both controls, and I keep the DesignRect calls. They still give the initial geometry, and the alignment then takes over on resize. The buttons inside Panel1 keep their fixed rects, so Close at x 608 will not move to follow the right edge. That probably needs a look later. A test should resize or maximize the tender window and check that Panel1 stays flush with the bottom at its height and that memo fills the space between the title area and Panel1.